Showing a long event log in the table view is far slower than it should be. The time grows with the square of the number of rows. Loading and growing a table with many rows should cost time in proportion to its length. The visible behaviour must stay the same: cell edits and state changes are still reported to the view.

Today the model's slots itemChanged and itemStateChanged find their cell through sender(). Finding the sender searches all of the model's connections, so every cell change costs time in proportion to the number of wired cells. A full table fill therefore costs the square of its length. There is a second cost in connectTable: it reconnects every cell of every column with Qt::UniqueConnection, and that check also scans the existing connections. I'll turn both handlers into private functions that take the cell. Each cell gets a lambda that binds that cell, so the sender lookup goes away. UniqueConnection does not work with lambdas anyway.

Since duplicates are no longer filtered, I need to wire each cell exactly once. Rows are only added or removed at the end of a column, so a per-column count of wired cells in m_wiredCells is enough. connectNewCells skips that many cells and wires the rest. In rowsRemoved I clamp each count to the column's current size. disconnectTable and tableDestroyed clear the whole map. The edge case is rows removed and then re-added. The clamp makes sure the new cells get wired. A test should check that growing a table wires each cell once: one edit gives one dataChanged. It should also check that removing and re-adding rows still reports edits.